With the grid on, moving a pin snaps whichever of its edges or centre is nearest a fine grid line. In practice the centre often wins. The pin then lands with both edges off the grid, which is not what people want when lining things up. Edges should go onto the grid lines first. The centre should be used only when neither edge is within reach of a line. A pin's own line that is nearer than any grid line should still win. Separately, the measuring tape's length has no unit when shown next to metres and degrees. It should read as map pixels.

The snap currently treats a moving box's left edge, right edge and centre as equal candidates against every target. Fine grid lines are among the targets when the grid is on. Take a box 50 wide moved 33 left, so it spans 267..317 with its centre at 292. The centre is 2 from 290 while each edge is 3 from a line, so the centre wins and the move becomes -35. Neither edge then sits on the grid. The nearest-wins rule is right for pin targets, but for grid lines it picks the wrong feature.

I want a tiered choice for grid lines. If either edge reaches a fine line, an edge snaps. On a tie between the two edges, as with 267→270 against 317→320, the left one should win, which gives -30 with the guide at 270. The centre is a candidate only when neither edge is within reach. A 13-wide box at 303.5..316.5 with reach 2 shows this: both edges are 3.5 from a line, the centre sits exactly on 310, and the offset stays 3.5 with a guide at 310. A pin's edge must not be demoted by this rule. With a pin whose right edge is at 266, the left edge at 267 is 1 away, nearer than the grid's 3, so the move is -34 onto 266. I will probably rank candidates by distance across pins and grid. The edge-before-centre preference then applies only among grid-line hits, which is simpler than suppressing the centre everywhere. I'll check how the snap function gathers candidates per axis before deciding exactly where the preference goes.

The tape text changes at the same time. The length gets a " px" suffix in both forms, with and without a scale, and the zero-length case too. The UI tests in the measuring-tape flow read that label and must expect "50.0 px · 53.1°" after the prefix.

The table should pin down four things: edge over a nearer centre, the left-edge tie-break, centre-only-when-no-edge-reaches, and a nearer pin line beating the grid. The existing grid-off case, where fine lines are not targets, must keep passing. Each case should assert the guide coordinates as well as the offset, because a wrong feature can produce the right-looking guide on the other axis.